A sales document in a foreign currency does not carry enough into its cash document. For non-WDT kinds the złoty gross is labelled with the document's currency, and no exchange rate is passed. Cash receipts should be correct whether the register keeps złoty, the document's currency or another one.

Today CashDocumentArgs carries brutto from txtRazBrutto, which is in złoty. For kinds containing "WDT", waluta is "PLN", bruttoWal is txtRazBruttoWal and walutaDokumentu is the document's currency. For every other kind, waluta is the document's currency, bruttoWal is 0 and walutaDokumentu is empty. So a euro invoice probably hands the cash link a złoty amount marked as EUR. There is also no rate, so nothing can work out the amount for a register that keeps euros. I want the struct to say what each field is. brutto is always złoty and waluta is always "PLN". walutaDokumentu is always cmbIndwal. bruttoWal stays filled only for WDT kinds, because only they keep their value in the currency. A new kurs field holds txtKurs, with 0 meaning no rate.

The cash link then picks the amount by the register's currency. A złoty register takes brutto. A register in the document's currency takes bruttoWal, or brutto converted at the rate. A register in any other currency is refused. Where the save fills these arguments has to change as well. A save test should pin down that a euro invoice at 4.3 passes waluta "PLN", walutaDokumentu "EUR", kurs 4.3 and a zero bruttoWal. Cash-link tests should cover the register cases and the paid amount in złoty from receipts kept in the currency.